The anim and slideshow commands can only write AVIs as raw frames or MJPEG, and they draw every frame on a single thread. Users want two more codecs, h264 (lossy, with the same quality setting as MJPEG) and ffv1 (lossless). They also want to choose how many threads make the frames, since long or large videos render slowly.

ReadVideoSettings turns the --codec string into an fccHandler and accepts only "raw" (comptypeDIB) and "mjpeg" (comptypeMJPG). Anything else fails with "--codec must be raw or mjpeg". --quality is read as 1 to 100 with kMjpegDefaultQuality as the default. It is rejected unless the codec is MJPEG, and then stored in dwQuality. I'm adding "h264" mapped to comptypeH264 and "ffv1" mapped to comptypeFFV1, and the error message will name all four codecs. h264 is lossy, so --quality should also be allowed for it. ffv1 and raw still reject it. I'm keeping the single dwQuality field rather than adding a second quality setting, because both lossy codecs can read the same 1–100 value.

Thread count also belongs in this shared reader. I'll read it with ReadIntOption into s.m_nThreads, bounded from 1 to kMaxCliThreads, and the error text says 256. Whatever default m_nThreads holds applies when the option is missing; the usage text says one per core. Both commands have to accept "threads" in ParseCliArgs and mention it in their usage, and the frame loops have to go to the threaded writers. Tests should cover: each codec name mapping correctly, --quality accepted with h264, --quality rejected with ffv1, --threads 0 and 257 failing, and --threads 256 passing.